Scripts that use standard VB constants beyond a small core set do not work. The interpreter knows true, false, nothing, empty, the basic line-break and tab constants, the OK/Cancel/Yes/No message-box values and pi. Names such as vbCritical, vbTextCompare, vbRed, vbMonday, vbString or vbReadOnly are not recognised. These standard names should be predefined with their usual VB values, so ordinary scripts run without each constant being declared by hand.

The SymbolTable constructor interns a fixed list of lowercase names in order, so each gets a known symbol index. The comment says the order has to match sym:: in the header and a constant table. Right now that list runs from true through pi and ends with app, me, err and __with__. I'll add the missing VB constant families to it: message-box buttons, icons and results, vbObjectError, the string and char constants like vbNullString and vbNullChar, compare modes, colors, weekdays with vbUseSystemDayOfWeek, VarType codes and file attributes. I'll put them right after pi and before app, so all constants sit together as one block with contiguous indices. The code could also suggest a separate name lookup that skips the symbol table, but that would break the single-index scheme the comment describes.

Moving app, me, err and __with__ changes their indices. So the sym:: enumerators in the header probably need to be renumbered, and the constant value table has to gain matching entries in the same order. Any code that tests "index below some limit means constant" needs a look too. Tests should check a value from each family, for example vbCritical, vbTextCompare, vbRed and vbString. They should also check that me, err and With blocks still resolve correctly after the reordering.